Live view with a preview placement still fails with a window error: there is no window to show the picture in. Users want a real preview window, top-level or inside their own application window, while windowless live view keeps working as before.

The Capture test that covers live view starts by giving Ovilux_SetPreviewWindow a null parent and a 640 by 480 placement. It expects Ovilux_Preview to return 0 and the last error to be OVILUX_CODE_WINDOW. Only then does it zero the placement and check that windowless live view runs and that GetImage sees its frames. Once a placement makes the library open its own window, that first expectation is wrong. Checking it here would also make these capture tests depend on a display being available.

So I am dropping the failure half and renaming the test to say what is left: with a zero placement, Preview succeeds and GetImage fills a buffer of Stride(kWidth, 24) times kHeight. A placement shown in a real window belongs with the preview window tests, which can skip when no display is ready. A short comment in this file points there. The windowless case remains the one this test pins down.